Long-running command-line work, such as matching bank statement lines or importing a statement, gives no sign of progress. The user cannot tell whether the command is working or stuck. It should show progress while it runs, but only when standard error is a terminal. Otherwise nothing should show.

Today VoerUit builds an Omgeving from the arguments, the folder, the two streams and the graph drawer. Nothing reaches a command that could report progress, and a CliBoek cannot get one into its ports. I am adding an optional Voortgang pointer to Omgeving, with a comment saying it is null when standard error is no terminal. VoerUit takes the same pointer as a trailing parameter defaulting to nullptr and passes it into Omgeving. That way existing callers and tests keep compiling and keep showing nothing. A forward declaration is enough in this header.

Deciding whether stderr is a terminal probably belongs in the caller of VoerUit, not in every command. A pointer keeps "none" cheap to express. The CliBoek constructor also takes the pointer and stores it in kb.poorten.voortgang, and the statement commands pass omgeving.voortgang through. AfschriftOpdracht steps a melder per bank line. ImporteerOpdracht sets voortgangMelden on the model. Tests should check that a null pointer leaves the output unchanged, and that a given one reaches the book's ports.